The unsolicitedCountsChangeNothingElse fault test is flaky. It requires more than 80 distinct counts records, but how many counts reads end up taking an unsolicited frame depends on machine speed. The test should check the program's behaviour, not the speed of the host, and should report the relevant figures when it fails.

Today the test asserts f.distinctCounts > 80. The comment behind it assumes about half the operations read counts and nearly every one brings a new record. A counts read that takes a frame sent unasked gets the last counts again, so it adds no new distinct record. How many reads take such a frame varies with timing. On a slow or loaded machine, distinctCounts can fall to 80 or below even when the program behaves correctly.

I plan to split the assertion into two parts. First, countsChecked must exceed 80, which ensures enough counts reads happened. Second, distinctCounts must be at least countsChecked minus unsolicitedTaken, meaning every read that did not take an unsolicited frame produced a new record. This needs a countsChecked field in the figures, set wherever counts values are checked, and that part still needs a look. The failure message should include the counts reads, distinct records and unsolicited taken, and the figures printout should list the counts number next to the distinct records.